A message box that is held while a writing transaction is open currently appears from inside the commit or rollback that ends that transaction. If the user closes the program or ends the run while that box is waiting, the code after the commit keeps running in a closed program. The held box should instead appear once the statement that wrote has returned, and the command should stop there if the run ended in it. Any later box should show the held one first.

Today WritingEnds decrements g_writing. Once no writing is open and a box is held, it takes the box out of g_held and calls ShowHeldMessage right there, which means inside the commit or rollback. The answer is thrown away. Nothing tells the caller that the run ended while the box waited, so the code after the commit goes on as if nothing happened. I want to split the showing off into its own function, ShowHeldBox. It returns the answer, 0 when the run closed the box, and -1 when no box was shown. I also want a counter, g_places, kept by a small RAII marker, HeldBoxPlace. While a marker lives, WritingEnds leaves the box alone. Without one, it shows the box as it does now.

ErrorHandler::Run holds the marker around its statement. After the statement returns, it calls ShowHeldBox, and a 0 sets m_left and returns false. A second box asked for before the held one is shown would otherwise jump the queue. So MsgBox and InputBox call ShowHeldBox first and return 0 or "" if the run ended there. I should check that nested Run calls behave: with the counter, every WritingEnds defers while any place lives, and inner Runs may show the box once writing is closed. Tests should check that no box appears inside a commit under a marker and that the box appears after the statement returns. They should also cover the 0 return stopping the handler, the immediate showing when no marker exists, and that a new MsgBox shows the held box before its own.